The print-system layer can set printers up and take them down, but it cannot send anything to a queue or say what became of a job, so there is no way to confirm that a freshly installed printer actually prints. Another thread, such as a cancel button, also cannot stop a request that is blocked on a slow or dead print server. And a driver file that staging overwrote is gone even when the installation then fails. We want a short plain-text test job with a way to follow its state, requests that can be interrupted, and a replaced driver that stays recoverable until the install is known good.

Right now `Run` hands the prepared IPP request to `cupsDoRequest` on the request's connection, keeps the answer, and maps `cupsLastError` and the request's own timeout flag onto a failure. It can only send a bare request, so there is no path for a document body. Nothing records which connection is in use either, so once `cupsDoRequest` is waiting, the only way out is the request's timeout. On the driver side, `StageDriver` and `DiscardDriver` are all the class offers for staging. The store is moving to keep a replaced file aside, so I need a `KeepDriver` that forwards to `store_.Keep` and reports `store_.LastError()` on failure, the same way `DiscardDriver` does.

To print, I give `Run` an optional document pointer. With no document it calls `cupsDoRequest` exactly as before. With one, it calls `cupsDoIORequest` with a file descriptor. I considered streaming the bytes with `cupsSendRequest` and `cupsWriteRequestData` instead. The trouble is that libcups starts over after an authentication round, and a stream I wrote once cannot be replayed. An anonymous in-memory file from `memfd_create` can be rewound and read again, and it touches no disk. If creating it, writing the whole document, or seeking back to 0 fails, I take the errno text straight away, close the descriptor if there is one, delete the IPP request (`Run` owns it by then), and fail with Other. `memfd_create` ties this code to Linux, which I should keep in mind.

`PrintText` builds a Print-Job with printer-uri, job-name and document-format `text/plain`, sends it to `/printers/<queue>`, and returns the `job-id`. A missing id counts as a failure and carries `cupsLastErrorString`. `JobStatusOf` sends Get-Job-Attributes to `/` using a job-uri assembled from `localhost` and `/jobs/<id>`. It asks only for job-state, job-state-reasons and job-printer-state-message, and treats a missing answer or NOT_FOUND as a failure. The state enum maps through a table onto `JobStatus::State`, which starts out Pending. The reasons are joined with commas, and the printer message goes through the existing `Text` helper.

For interruption, the class header gains a mutex, a live descriptor and a sticky interrupted flag. `Interrupt` sets the flag and calls `shutdown` on the live socket, so a read or write that is blocked fails at once. It does not close the socket, because the connection still belongs to its owner. `Run` checks the flag before connecting, again after connecting (where it also publishes `httpGetFd`), and again after the request returns. Any of these checks fails with Other and the interrupted text, so an interrupted call never shows up as a timeout or a server error. The descriptor is unpublished by a scope guard when `Run` exits, which is before the caller's request object closes the connection. That ordering keeps `Interrupt` from ever shutting down a descriptor number the system has already handed out again. Once the flag is set, every later request through `Run` fails immediately, and the interface comment needs to say that `Interrupt` is the one thread-safe exception.

Other parts of the project have to move with this. The interface gains `JobStatus` and `DriverStoreAccess`. `DriverStoreWritable` becomes `StoreAccess`. The installer calls `KeepDriver` after a good install that replaced a driver file, and otherwise takes back both the half-made queue and a staged driver file it created. Any fake print system used in tests will need the new overrides.

Tests should cover several things. An `Interrupt` made before `Run` must fail with Other and never connect. The job-state mapping must be complete, and `Ended` must be true only for Canceled, Aborted and Completed. A missing job-id or a NOT_FOUND answer must produce a failure rather than a default status. On the installer side, a failed install must delete the new queue and discard a driver it created, while a good install must keep a driver it replaced.